The exercise checker sets up a private temporary folder whenever it is made. It writes every data set's registers, memory and energy files into that folder, and it deletes the folder again when it goes. This makes checking depend on a writable filesystem, and the file-writing code costs the page's module more than it should. The checker should run each data set straight from the exercise's texts in memory. Every figure and verdict must come out exactly as they would if the same files sat in a folder.

Right now the Checker constructor calls mkdtemp to make a workspace. For each data set it writes reg.txt and mem.txt into a numbered subfolder, using raw open and write calls. It also writes each bundled energy file that the exercise does not give itself, then the exercise's own files other than src.txt. If anything throws, it removes the workspace. The destructor removes it as well. Runs then read from those folders through the loader and the EnergySource, both of which take a directory path. So the filesystem is only a way to hand texts from the exercise to the loader.

What I want is for the loader and the energy reading to go through a single view of input files. A folder becomes one implementation of it, and named texts held in memory become the other. The energy code then works with paths relative to that view, such as energyFilePath giving "EnergyConsumptionInput/Fetch/energy.txt", and EnergySource is built from an InputFolder. The checker builds a set of texts for each data set. It puts in the registers and memory, then every bundled energy file, then the exercise's files, so any energy file the exercise gives replaces the bundled one by overwriting it. That is the same result as the old rule of skipping the bundled file when the exercise supplies one, as long as putting a path twice keeps the last text. Keeping the temporary folder and only trimming the write code would leave the filesystem dependency in place, so I don't do that. With the workspace gone, the destructor, mkdtemp and the POSIX includes all go too.

One difference comes up in the reports. Each report names its input folder. The old folders were numbered because a data set's name may hold any character. The in-memory texts carry the data set's name instead. So when a test compares reports, it has to leave out the "folder" field.

The test I'm adding in the checker tests should pin down that a run from memory and a run from a folder agree figure for figure. It lays out a real folder the way the old constructor did, with the answer as src.txt, the data set's files, the bundled energy files and the exercise's overrides. It runs runReport on an InputFolder with the exercise's machine, maxCycles and a {1, 1} window, and it compares the JSON report with the one from checker.run(i, answer). I run this over the sum-array, reorder-stalls and behind-branch exercises, each with its starting source and its model solution. I also add one built exercise that overrides the Fetch energy file with "1000\n-1\n", turns forwarding on and caps the run at 50 cycles. Its answers include the doubling program, an empty source, a jump to a missing label, and a store after a load.

Alongside this, the loader test should check that texts in memory load exactly as the same files in a folder do. That covers the log, the error, the exit status and the machine state. It should also check that loading fails on the same missing file, including the case where only an energy file is present.